The host and lxpack headers have flat, cryptic names like lxctrl.h, lxspell.h, lists.h and textcontrols.h, which say little about what they contain. Headers should be grouped (core versus ui) and given descriptive names. Every source, test and tool that includes them should keep building and keep behaving the same.

This file implements the protocol with the spell dialog: creating and removing it, showing the stopped word, and running the dialog's commands. It pulls in host/application.h, dialogs.h, forms.h, lists.h and textcontrols.h, plus lxpack/spell/lxctrl.h and lxspell.h. Those headers are being moved and renamed across the project. The host headers split into core and ui subdirectories, lists becomes list_controls, and textcontrols becomes edit_controls. In spell, lxctrl becomes dialog_control and lxspell becomes spell_component. Because this file only needs its include paths updated, I change just those and leave the code below them alone.

I rename outright and add no forwarding headers at the old paths, so every includer has to move together. That covers the check-loop file, the placement file, the tools, the Qt adapters, the demo and the tests. The check loop also needs host/ui/message_loop.h for the free HandleMessage. The build should fail loudly on any old include that is still left. The existing dialog tests should still pass unchanged, and that is the real check.